Today, view slots in the pipeline cache and the shared resources are passed around as bare std::size_t integers. Such an integer is easy to confuse with other counts and indices, like subpass numbers or frame indices. The slot should be a distinct type so that mixing them up fails to compile. This lifetime test must keep compiling and checking the same behaviour.

Right now the lifetime test asks for the composite set with `cache_->composite_set(key, 0)` and rebuilds the view's sets with `cache_->reconstruct_descriptor_sets(0)`. In all three calls a literal 0 names the slot. Once the cache's slot parameters take a wrapped slot type instead of a raw integer, these calls should be written as `ViewSlot{0}`. Whether a bare 0 would still convert implicitly depends on how that type's constructor is declared, and I still need to check that. Either way, spelling the slot out keeps the test in line with the other pipeline and draw tests, which move to the same form.

The test's meaning stays the same. It takes a weak pointer to slot 0's composite set, rebuilds that slot's descriptor sets, checks that the cache now returns a different set, drops the model, and expects the command buffer to be the only holder left. The only change is how the slot argument is written. Nothing else in this test touches slots, so its assertions on use counts stay as they are.